When a quantity too large for the database is typed in the add-product dialog, the user is told only that the quantity must be numeric. That is misleading, because the number is valid, just too big. Typed amounts across the application should react the same way to an out-of-range number, with the one shared "out of range" message every form uses. In this dialog, "1,5" should still be read as a decimal and draw only the separator message.

Today leerCantidad trims the text, turns a comma into a dot and parses it with QLocale::c(). It returns nullopt when parsing fails or the result is not finite. So an enormous value reaches ValidarDatos as "no number" and gets the "La Cantidad debe ser un valor numérico." message. Resultado::cantidadNumero falls back to 0.0 through value_or. Nothing in the reader can tell "not a number" apart from "a number past the bound", so the user never learns what is really wrong.

The other readers of typed amounts (receipts, orders, document lines, products) are moving to one shared reader, leerNumeroTecleado, which reports how it read the text. It says whether the text was a number, an admitted number, or one out of range, and it takes a comma policy. Here I keep the comma-as-decimal behaviour by asking for Coma::Decimal rather than Coma::Agrupa, which receipts, orders and document lines use, or Coma::Rechazada, which products use. A second hand-rolled bounds check in this file would only drift from the rest. leerCantidad now returns a NumeroTecleado. cantidadNumero takes numero().value_or(0.0), which probably yields nothing for an out-of-range value, the same as before.

In ValidarDatos I check fueraDeRango() first and add mensajeFueraDeRango(). Otherwise a missing number keeps the numeric message and a non-positive one keeps "mayor que 0". That order matters: a huge value must not also get the numeric message. I need to include core/NumeroTecleado.h and data/MensajesDatos.h. Tests should pin down three things: "1,5" passes as 1.5, a value beyond the bound gets only the out-of-range message, and junk text still gets the numeric message.